Every word on the title screen is fixed in Japanese. That covers the heading, the difficulty names, the credit lines, the display switch and the "のこりTIME…でクリアずみ" clear-time text. Players who don't read Japanese cannot use the menu. The title should show the current language's words. A switch at the top left should cycle languages and remember the choice across runs. Translated text must still fit the space the title gives it.

Today the frontend header exports the title's words directly. kDifficultyNames is a fixed array of six Japanese names, and kCreditLines pairs each credit text with its url. ClearTimeText builds its string from hard-coded pieces around the truncated seconds. Because the text and the link live together in CreditLine, I can't translate credits without duplicating addresses. So I'm splitting them. The texts move to the language layer (language/language.h, which the header now includes), and the header keeps only kCreditLinks, sized by kCreditCount. ClearTimeText will take the current language's clear-time string and put the digits where its "%d" is. If the text has no "%d", it is left as it is rather than failing.

A translation can be longer than the Japanese, so the header should state how much room each title text has: a draw size, plus the left and right pixels it may fill. I'll add TextRoom and TitleRoom(TextPlace), which return zeros for places that aren't on the title. For a clear time the right edge is not a hit box: the row's difficulty name ends there, and the time must end before that name begins. Tooling and tests can then measure strings against these rooms, as the data checker is being extended to do. I'll also add LanguageItem, drawn the way the display switch is. Tests should pin several things. The original words fit their rooms, with every glyph present in the font. A three-digit time ends before the longest difficulty name of its row. Clicking the switch changes the words and writes the language to the settings file.